Code that only cleans or counts text, such as the Outlook mail helper and the XML journal reader, has to pull in the database table base class just to strip control characters or count code points. These text helpers should be usable without any database dependency, while existing callers keep working unchanged.

Right now TOwnDBTableBasic owns two static helpers. OhneSteuerzeichen drops characters below 0x20 other than tab, LF and CR, plus 0x7F through 0x9F, and returns the input untouched if none are present. Zeichenzahl counts a high/low surrogate pair once. Nothing in either touches the database, yet KwHelperOutlookMail's Sauber and TXMLJournalType::GetJournal include OwnDBTableBasic.h only to reach them. I'll move both bodies unchanged into a small OwnText unit. The non-database callers will include that and call OwnText directly.

I could drop the TOwnDBTableBasic statics entirely, but the table code and possibly other callers still use them. So I'll keep them as inline forwarders in the header, which now includes OwnText.h. That spares a sweep of every call site and keeps a single implementation. The build files need the new source added. Tests should pin down that tab, LF and CR survive, that NUL, 0x1F, 0x7F and 0x9F are removed, that clean input comes back unchanged, and that an emoji counts as one while a lone surrogate counts as one.